The test files name googletest with a relative `testing::` qualifier. If some enclosing or project namespace also declares a `testing` name, lookup can resolve to it, or become ambiguous, and the tests stop compiling. We want every googletest reference anchored to the global namespace so the tests build no matter what sits around them.

The cookie test fixture derives from `testing::TestWithParam<size_t>`. Its `INSTANTIATE_TEST_SUITE_P` call uses `testing::Values` and a name generator that takes `testing::TestParamInfo<size_t>`. Each of these is an unqualified-leading lookup. The compiler walks outward from the current scope, so a `testing` namespace or symbol declared in an enclosing namespace would take the reference first. The likely case is a project namespace with its own test helpers. A leading `::` leaves no doubt. I considered a using-declaration or a namespace alias instead, but either would add a name of its own that could collide too. Spelling out `::testing::` is the smallest fix and the most explicit.

The same pattern shows up in the ratelimiter bucket test, the timer test, the classify fixture and a `SCOPED_TRACE(testing::PrintToString(...))` call, and all of them get the same treatment. Other test files probably need a grep for any remaining bare `testing::`. Macro names like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` stay as they are. Nothing changes at runtime, so no new test is needed. The existing suites only have to compile and keep their parameter names, "Initiation" and "Response".